When the matcher cannot give verdicts, group resolution still treats every candidate pair as a question. On large inputs with hundreds of thousands of unsure pairs, this costs far too much memory and time. After the question list reaches its cap, each remaining pair is still recorded in per-pair dedup sets that are sized for the whole work list, and the unsure pairs are copied first. I want these passes to stay cheap when there is no judge. The listed questions, the overflow count and the unlisted links must come out exactly as they do today.

Today `Resolver` copies `pairs_.unsure` into a `work` vector and appends the fit pairs whose full names lie apart or were vetoed. It sizes two `CodeSet`s, `seen` and `asked`, to `work.size()`. For each pair it finds the roots and records the root pair in `seen`. It checks `held_apart`, then consults the answers. Failing that, it calls `judge`. A NoOpinion verdict records the text pair in `asked` and lists it in `to_ask` until `kMaxPassQuestions`. After that it bumps `out.questions_more` and links the two names in `unlisted_links`. With a matcher that cannot answer, every verdict is NoOpinion. Nearly every pair then ends up as a code in both sets, even though only the first `kMaxPassQuestions` are listed. That is where the memory goes.

The other side of this is letting a `Judge` be empty when the matcher cannot answer, so the resolver can tell it has no opinion at all. I'll guard the call with `judge ? judge(da, db) : Verdict::NoOpinion`. Without a judge, only an answer can join two groups. When the list fills and there is no judge, I can therefore mark the "plain" names: singleton roots whose text no other name shares, that appear in no `pairs_.apart` pair, and whose `normal_form` no answer in this pass mentions. Such a name can never be united for the rest of the pass. A pair of two plain roots is then a fresh question by construction: the root pair is its own and the text pair is its own. So I can count it in `questions_more` and link it in `unlisted`/`unlisted_links` directly, without touching `seen` or `asked`. That is only sound if the work list never hands the same pair twice. Unsure pairs and fit pairs presumably do not overlap, but I still need to check that.

I could compute plainness up front, but it only holds once nothing but an answer can merge groups and the list is already full. Before that point each pair still has to go through `asked` so `to_ask` stays deduplicated. Building it at the moment `to_ask.size()` hits the cap also reflects every union made so far. With the plain shortcut in place, both sets can be sized to `std::min(work_size, kMaxPassQuestions)`, which needs `<algorithm>`. Pairs that are not plain still insert codes as before, and the set presumably grows for those.

To know which texts the answers name, `AnswerIndex` needs the answers themselves. It will keep a reference `answers_`, so the `Answers` must outlive the index. Its `answered_texts` should collect `normal_form` of both sides of `SamePerson` questions for non-Job kinds and of `SameSite` questions for Job. `plain_names` counts members per root and names per `text_id`, clears both ends of every apart pair, then drops answered texts. I also want to stop copying `pairs_.unsure`. I'll turn the loop body into a `weigh` lambda that runs over `pairs_.unsure` and then over a smaller `fit_work`, keeping the same order as before.

The edge cases are these. When a judge is present, `plain` stays empty and behaviour is unchanged. Duplicate texts keep names out of plain, because `asked` keys on `text_id`. A name tied up in an apart pair or named by an answer must go the normal way, since `held_apart` or an answer could decide it. The check uses roots, and only singleton roots are plain, so `plain[ra]` is meaningful.

A test should run a pass with no judge and more than `kMaxPassQuestions` unsure pairs among distinct singleton names. It should check that `to_ask`, `questions_more` and the unlisted links match what a full walk gives. Further cases should mix in shared texts, apart pairs, answers naming some texts, and a judge present, to confirm those paths are untouched.